When Brisolt quits while the keyring is still waiting on a prompt, an API key the user just typed can be silently lost. At the next start, the integrations settings should tell the user that the key wasn't saved and ask them to enter it again.

The keychain side changes so that a keyring call still waiting at quit is no longer cut short but left to run to the process's end. Finishing the keychain returns the accounts whose last write the store has not taken. AuthService then records a lost cloud key in preferences and exposes it through cloudAPIKeyLostAtLastEnd(), which clears once a key is stored or removed. The settings model still shows nothing about any of this, so the user opens the page, sees no key, and gets no explanation.

I initialise m_error in the IntegrationsSettingsModel constructor from cloudAPIKeyLostAtLastEnd(). The message goes in a static lostAtLastEndText(), next to failureText(), so tests can compare against it. I prefer a one-shot check at construction over listening for a signal, because the flag only changes at the program's end or on a later store.

A test should check three things. The text appears when the preference is set. It is absent when the preference is not set. After a successful store, a freshly built model no longer shows it. Whether refreshStatus clears m_error during the session still needs a look.